Every source and test file currently includes project headers by bare name, such as "Assets.h" or "CountdownWindow.h", so it is unclear which subsystem each header belongs to. The headers should be grouped by subsystem and included by a path that shows their area, making the source tree easier to navigate.

The countdown window's source includes its own header and eight collaborators by bare name: Assets, Countdown, CountdownTarget, LocalClock, NumberLabel, PictureButton, SecondTicker and WindowPlacement. Nothing in those includes says where each header lives. The plan is to group the headers into subsystem directories: assets, countdown, platform (clock, ticker, settings store), main_window, details_dialog, window_placement, autostart, app, and support for the test helpers. Each include then names its directory, e.g. "main_window/CountdownWindow.h".

Adding every new directory to the include search path would keep bare names compiling, but it would leave them ambiguous and defeat the purpose. A single include root with qualified paths makes each dependency show its area. The build's include directories probably need to point at that root, which still needs checking. Every translation unit and test has to move together, including the details dialog, PictureButton, NumberLabel, WindowPlacement, CountdownTarget, the main program and the test support headers, because any missed bare include breaks the build. Behaviour should not change. The existing tests are the check: they should all build and pass unchanged apart from their includes.